The miner can only mine for a single operator pool, so when that pool goes down, mining for the operator stops. Users want to name backup operator pools (via --rpc-backup) that stay connected and can take over. The test fixture that stands in for pool connections has to keep compiling against the new connect signature.

This file is a test harness. It replaces config.connect_pool with a lambda that records the events sender and builds a LanePoolThreads for the lane. Its parameter list has to match the callback type exactly. Now that MiningRun passes a PoolSlot (pool index plus the lane's active-pool cell) to every connect_pool call, the lambda stops compiling unless it accepts that extra parameter. start_lane_pool_threads gives the slot a default argument, but that does not help a std::function-style callback, so the lambda has to declare the parameter.

I add an unnamed PoolSlot parameter at the end and leave the body unchanged. The fake ignores the slot because existing tests run with one operator pool and get slot 0. One catch: with backups configured, the lambda runs once per operator pool and overwrites `events` each time. It probably needs a closer look before tests start using backups.